Checking a depth-picture file (checksum, complete header, usable repeat factors) is bound up with the machine, screen notice and beep. That makes it hard to use from batch commands or to test without a headless machine. The plain verdict, and the wording of each refusal, should be available without any machine or screen.

Today the picture-file code in rle validates through ValidatePictureFile. It takes a Machine and GraphicsState, draws " File Validation please wait... ", yields to the host per block, and beeps on refusal. The command-line picture code defines its own VerdictProblem beside ReadPictureOptions to turn a verdict into text such as "checksum error" or the bad-repeat-factors explanation. That text describes the file format, not the command, so it belongs next to VerdictMessage in the picture-file module. I am moving it there and dropping the local copy and its header declaration. Callers keep the same name and signature.

With the checking split into a pure check (an optional per-block callback stands in for yielding) and a UI wrapper, this file probably needs the new picture validation header for PictureIsDrawable. I still need to confirm which function it should call there. Tests should pin the verdicts of the format through the pure check, using host file access. They should also check that a missing file still throws RuntimeError with code 2, and that VerdictProblem returns "" for Valid.